When recovery volumes are held back, the PAR2 index files of those sets download mixed in with the data, in any order. Until an index arrives, nothing tells us whether a repair could still succeed. The index files should come first, so the repair outlook can be followed while the data arrives.

Right now HoldBackRecoveryVolumes takes the volumes out of `parts`, and HoldBackUnknownParts takes out files whose names say nothing. Everything else, the small index PAR2 files included, is queued together. I want a helper beside those two. It pulls out the PAR2 files that are not volume names and whose set name matches a held volume's set, comparing without regard to ASCII case. The rest keep their order. The caller queues these first. Matching on held sets, and not on any .par2 name, keeps unrelated PAR2 files where they are.

There are two edge cases. If no index matches, nothing is taken. If every part would be taken, it is also a no-op, so the empty-or-not check on the result tells the caller which list to queue. The caller then counts articles over the list it actually queued. A test should pin down set matching across case, volume names staying in `parts`, order being kept, and the all-or-nothing empty returns.